The conference demo has no way to exercise the library's per-talker voice processing: noise suppression, automatic gain control and the equaliser. It also cannot add noise to the talkers' microphones to show what that processing does. Users want command-line options that switch each one on, plus a way to make the talkers noisy at a chosen signal-to-noise ratio.

Today scene_options carries only layout, timing, sample type, radius and quiet settings. The demo therefore pushes clean clips through the room and never touches the participant controls for suppression, gain control or equalisation. I am adding fields for these to the options struct: a suppression kind as its own enum (off, standard, high_quality), not a pair of booleans, since the library takes an enable flag plus a high-quality flag; booleans for gain control and the equaliser; a noise source string ("white", "pink" or a file path); and an SNR in dB that defaults to 10.

Every new default but the SNR's is off or empty, so existing runs are unchanged. The parser needs matching long options, with the dB value bounds-checked. The equaliser only works at the library's own rate, so resampled talkers must be named and skipped, not failed. A test should add white noise at 0 dB SNR and check that each processing setting lowers the noise a listener hears after the clips by a wide margin. It should also check the log for the message naming the resampled talker.